Today the Subsonic client has no way to fetch lyrics for a song, and it cannot save the play queue to the server or read one back. We want the Now Playing screen to show lyrics: synced lyrics where the server has them, plain lyrics otherwise. We also want the queue kept on the server, so a listener can pick up on another device, or after a restart, where they left off. The client needs these calls and a fixed name it identifies itself with.

The client header declares requests for browsing, starring and scrobbling, each taking a callback with ok, values and an error. It has nothing for lyrics or the play queue. The client name "Sonaria" is a literal inside buildUrl. Queue sync probably needs to recognise saves made by this app through changedBy, so I am lifting the name into a public constant, kClientName, and having buildUrl use it. That way there is one spelling.

For lyrics I am adding three calls. getOpenSubsonicExtensions lets callers decide whether the structured endpoint exists. Servers without OpenSubsonic fail that request, and the comment should say callers treat a failure as "no extensions". lyricsBySongId returns every structured entry, and an empty list is a success, not an error. The classic getLyrics by artist and title returns at most one unsynced entry, so it goes through the same Callback of a vector of Lyrics. Both share the Lyrics type from the new lyrics header, and the parsing helpers probably live there too.

savePlayQueue sends one "id" per song in order, "current" only when it is non-empty, and "position" clamped to zero or more. An empty list clears the server queue. It only needs a status. playQueue returns a PlayQueue struct holding the songs, the current id, the position in ms, the changed timestamp and changedBy. A server with no saved queue gives an empty result. Tests should check that the lyrics view shows "No lyrics for this song", unsynced lines without a highlight, a server error with a retry, and that extensions are asked for only once.